The pile catalogue module does more than read catalogue files. It also builds the whole-catalogue listings with the "tyait"/"apdyt" selection marked, and it writes the selected user piles into the project's .APD file. This couples plain file reading to input records and run info. The module should only read the installed and user catalogue files. Selection marking and project-file writing should live outside it, and callers and tests should keep the behaviour they rely on today.

Today the header declares read_all_steel_piles, read_all_pc_piles and read_all_added_piles, which take an InputRecord and mark rows selected from its id lists. It also declares write_selected_added_piles, which needs a RunInfo and, in the source, pulls in the csv, formatting and wall-code headers. Internally, read_installed(pc) loops over every installed catalogue file of the kind. read_added_file returns false when the user file cannot be opened. Those two are the real file-reading work. Everything else is policy on top of them.

I plan to promote those two helpers into the header as read_installed_catalogues(bool pc) and read_added_catalogue(int kind, PileTable&), with rows unselected and in file order. The whole-catalogue functions then move to their own header, which tests and the fuzz target include, and they are built on those primitives. I prefer this to leaving the read_all_* functions here and only trimming includes, because their InputRecord dependency is the coupling I want gone. select_installed simply switches to the public reader.

Edge cases stay as before. A missing user file yields false, not a stop. A truncated file, or one with an unreadable line, still stops. The fuzz target no longer exercises write_selected_added_piles, and its test leaves this module's tests, so I still need to check where that writer lives and whether it is covered there. The existing WholeCataloguesMarkTheSelection test should keep passing unchanged through the new include, which pins down selection marking and the no-stop behaviour when PCYAITA.APD is missing.